Converting a very large extended-precision value to a 64-bit integer, by floor or by truncation, gives garbage today, and can hit undefined behaviour once the exponent is large. When the magnitude does not fit in a signed 64-bit integer, the result should match what the x87 FPU stores: the "integer indefinite" value, the most negative int64, whatever the sign. Emulated results must agree with real hardware.

Today `wholePart` handles a non-negative exponent by returning `significand << exponent` cast to int64, with no range check. An exponent of 64 or more is an undefined shift. A smaller exponent still silently drops high bits or sets the sign bit. `floorToInteger` and `truncateToInteger` then negate that value for negative inputs, which can overflow again. The x87 behaviour is simple: anything out of range becomes INT64_MIN. So I'll detect overflow inside `wholePart`, before shifting. The value fits only if the exponent is below 63 and `significand >> (63 - exponent)` is zero, meaning the whole part stays under 2^63. Otherwise I return a sentinel equal to INT64_MIN. Clamping to INT64_MAX or INT64_MIN by sign would not match hardware, so I won't do that.

Both callers must pass the sentinel through unchanged rather than negate it. A zero significand needs its own early return of {0, false}, so a zero with a huge exponent doesn't read as overflow. Exactly -2^63 also lands on INT64_MIN, which is the correct answer anyway. A related unchecked 64-bit shift in `FilterSum::stored` gets guarded as well. Tests should cover ±2^63, ±2^70, a very large exponent, the largest in-range value just under 2^63 in both modes, zero with a big exponent, and negative floor with a cut-off fraction.